The assessment form, like several other dialogs, sets up its buttons in two steps: it creates them, then turns off "Enter presses this button" in a separate loop afterwards. A button added later but left out of that loop would quietly start firing on Enter. Saving also has its own try/catch and error box, written slightly differently in each form. I want each button's Enter behaviour stated when the button is created, and save failures on the assessment form reported the same way as elsewhere. Nothing the user sees should change.

Today the constructor of frmAssessment builds cmdSearch, cmdDoctor, cmdPackage, cmdCancel, cmdSave, cmdPrint and cmdClose with ui::make. It then walks a hand-written list of those seven buttons and calls setAutoDefault(false) on each. The result is right for now, but it depends on two places staying in step. If someone adds a button and forgets the list, pressing Enter in txtSname or txtDoctorID could trigger a save or a close. frmReceivable, frmOutpatient, frmDischargeNotice and frmClearPatient repeat the same pattern, so this is a shared habit and not a local slip.

I'll pass the Enter policy as the last argument of ui::make, as ui::Enter::NeverPresses, and delete the loop. That keeps the decision next to the button it belongs to. I considered a helper that takes a list of buttons after creation. It would only rename the same two-place problem, so I'm not doing that. cmdSearch and cmdClose have no caption and only an icon, so they need an explicit empty QString() before the policy. The icon calls that follow stay as they are. I should check that ui::make accepts the policy both with and without the font argument, because both forms are used here.

The second part is saveChecked. It wraps SaveHemoAssessment in a try/catch on db::DbError. On failure it shows ui::errorText(e) with a Critical icon, an Ok button and the title "Assessment", then returns false. Otherwise it returns true. frmReceivable has nearly the same block, differing only in a message prefix and its title. I'll move both onto ui::runSave. It takes the message box, a connection, the work as a lambda, and a small options value holding the prefix, icon and title. For the assessment the prefix stays empty, because the old message had none. The title stays "Assessment" and the icon stays Critical.

runSave also takes the connection. It probably uses it to treat a broken link differently from an ordinary database error. That still needs a look, along with whether it keeps the plain Ok button the old code showed. I'm passing m_program.connection(), which is what this form has always used. frmReceivable picks the session's SharedConnection when there is one, and I should confirm that SaveHemoAssessment writes through the default connection and not a shared one.

Ordering matters in one place. ui::WaitCursor stays inside the lambda, so the hourglass goes away before any error box appears, as it did when it lived in the try block. number is only assigned when SaveHemoAssessment returns, so a failure leaves it unchanged. The bool result is returned directly, so callers such as cmdSave_Click see the same true/false as before. I'm rewording the comment about rollback into the present tense and moving it above the call. The meaning is unchanged: the number and every line go back, and the lines stay on screen for another try.

A test should check several things. Pressing Enter in txtSname, txtDoctorID or the exams area activates none of the seven buttons, and none of them is auto-default after construction. When SaveHemoAssessment throws db::DbError, saveChecked returns false, the message box shows the error text with the Critical icon and the title "Assessment", and the grid lines are still there. On success it returns true and fills in number. The same Enter check is worth repeating on the other four dialogs that drop their loops.